Several form test files each define their own fixed test day, the name of that day's call log file, and the same steps to clear the log and pin its clock. The copies can drift apart. They should come from the shared test helpers so every test uses the same day and log in the same way.

In this file the anonymous namespace holds its own copies of kHoje and kLogDLL. Its SetUp deletes the log file and calls belmora::DefineRelogioLogDLL with a lambda that returns kHoje. Other test files repeat the same date, the same literal "logDLL-20260304.txt" and the same two steps. The shared test header is getting those constants and a helper that clears the log and fixes the clock. So I can drop the local copies here, pull kLogDLL in with a using declaration, and call teste::IniciaLogDLL() where the two steps were.

I am not moving SequenciaNoEmulador onto the new ComImpressora fixture. Its SetUp first removes the category files and then starts the emulator, and only after that resets the log. That order has to stay, so I keep the class as it is and only swap in the helper. TearDown still resets the clock itself. kLogDLL is still used for reading the log, so the using declaration covers it. Success is the sequence tests passing unchanged.